When a loop's wave cannot be written during export, for example because a folder already has the wave's name, the card window reports a loose loop-level failure. It should instead name the wave that could not be written and give the system's reason, with a critical icon, just as brenvik-cli does. That way the user knows which file failed and why.

Today CardWindow::exportSelected wraps card::exportLoop in a try/catch. Any std::exception becomes a single Failed outcome for the loop folder, carrying message::kSaveFailed and caughtReason(). The user sees the loop and a generic save failure, not the wave path that failed. The CLI too reports the loop folder, "{dir}/src/LOOP3: " with a failure, not "{out}/LOOP3-track1.wav could not be written". The window's catch just flattens the exception to the loop, and any outcomes already produced are lost. I plan to make exportLoop own that handling: an inner export routine that may throw, leaving what it did in `outcomes`. With that in place the window's catch goes and both front ends report the same thing. A last-resort catch at the application level probably covers anything that still escapes, and that needs a check.

In this window test, after the replace-with-Yes step, I remove LOOP2.wav and put a non-empty directory in its place (LOOP2.wav/kept). Then I export again to the same folder. The test should pin down the message text "<out>/LOOP2.wav could not be written", the detail "cannot create <out>/LOOP2.wav: Is a directory", and the Critical icon. I also update the comment above exportsTheSelection to say this.